Block names are made upper case in two places with two private copies of the same ASCII upper-casing loop: one in the block insertion code (BlockNameOf) and one in the host link code. A shared helper is wanted so that the two cannot drift apart and the rule is defined in one spot. Behaviour should stay as it is.

Right now BlockNameOf takes the file's stem through PathToUtf8 and walks the bytes, turning only 'a' to 'z' into capitals. The host link file has its own AsciiUpper in an anonymous namespace with exactly the same loop. Because both touch only ASCII letters, bytes of a UTF-8 sequence above 0x7F pass through unchanged, so non-ASCII names survive intact. I want to keep that property rather than switch to a locale-aware toupper, which could rewrite individual bytes of multibyte characters and would then disagree with whatever the CAD compares against.

So I am moving AsciiUpper into a shared names header, deleting the private copy in the host link file, and having BlockNameOf return AsciiUpper of the UTF-8 stem. Both files need the new include. The reflowed string concatenation in InsertExploded is only formatting. A test should check that a stem with lower-case ASCII comes back fully upper case, that digits and punctuation stay as they are, and that a stem with multibyte UTF-8 characters keeps those bytes unchanged.